Notices in the studio, such as "Saved the picture to …", can run far wider than the window when they carry a long path or a long unbroken word, so part of the message is cut off or lands off screen. Long notice text should wrap onto several lines that each fit within a given width. No characters may be lost apart from the spaces at breaks. Paths should break after a folder separator, so the user can still read where a file went. Non-ASCII folder names must come through intact.

Today a notice is probably drawn as a single line of text with the framerate font, with no idea of how wide the window is. A saved-file message includes the full path, often a deep home directory plus a timestamped file name, so it easily runs past a small window and the end is lost. I want a wrapping step that takes the text, a Font and a maximum width, and returns lines. The notice drawing can then stack those lines instead of one overflowing string. The drawing side of Notice still needs a look so it uses the wrapped lines.

Breaking only at spaces is not enough, and the test data shows why. A path like /home/someone/Bilder/Wirbel äö/vornix 2026-12-08 15-30-02.png has long stretches with no spaces. So I treat a '/' as a place to break after, keeping it at the end of the line so the line reads as an unfinished folder. A word with no break point at all, like sixty 'x's, still has to be split by width, one character at a time. I must not split inside a UTF-8 sequence: the umlauts are two bytes each, and cutting between them would corrupt the glyph and the measurement. Spaces at break points may be dropped, but nothing else may be.

The test pins this down through wrapText and Font::measureWidth. For both the path sentence and the unbreakable run at 150, there should be at least two lines. Every line's measured width must be at most 150. Joining the lines must give back the original text once spaces are ignored. A pure path at width 100 should give lines that, except for the last, all end in '/'. The test skips when Arial is missing, since the widths depend on the font.